When the team library's place is a local folder or a file:// URL that does not exist, getting or sending changes fails with whatever git reports. That reason is often puzzling, for example that the place is not a git repository. Users should instead be told plainly that there is no such folder. The rule for telling a local folder apart from a remote URL or a user@host:path place should be the same wherever a place is read, so sharing and reaching the remote agree.

Today TeamLibrary::Share decides on its own whether a place is a local folder. It takes a file:// URL through QUrl::toLocalFile, and it treats as a folder anything that has no "://" and is not scp-like. Scp-like is worked out by a helper in an anonymous namespace: a colon at a position past zero, with no slash before it. TeamRemote::Check only sees libgit2's reason. So when a folder is simply missing, the user gets the not-a-repository message or some other git text. I want Check to look first at whether the place names a local folder that does not exist, and if so throw Unreachable with "there is no such folder". To do that without copying the parsing, I'll lift the helper out of the anonymous namespace as LocalFolderOf, declare it in team_refs.h next to the other shared helpers, and have Share call it in its if-with-initialiser. Share's behaviour should stay exactly as it is.

The edge cases are the ones the old branches covered. A file:// URL maps to its local path. Other URL schemes and user@host:path return empty. A relative path containing a colon after a slash is still a folder. A leading colon is not scp-like because colon must be greater than 0. Check runs the folder test after the stop_ check and before NamesNoRepository, so an existing folder that is not a repository keeps its old message. A test should run the program against a missing local folder and against a missing file:// URL and expect the new reason. It should also confirm that a remote URL still falls through to git's own reason.